When a run is recorded, a bulk task that executes many node instances in one go shows up in the record as a single task. Its instances after the first have no execution rows of their own and no queue-wait rows of their own. A record of a bulk-heavy graph therefore under-reports tasks and hides where each instance began and how long it waited. Each instance of a recorded bulk task should appear in the record just as it would if it had run as its own task: its own execution row, its own queue wait measured from the bulk task's enqueue, and its own job id. Unrecorded runs should cost no more than they do now.

Today `run_bulk_task` takes the shared context, the function and the `NodeInfo` describing the bulk range (`t.index` through `t.index + t.count`). It loops over the instances, setting `one.index`, timing each call and storing results. None of this touches the recorder. `record_queue_wait` writes one queue-wait row through `submit_runtime_record`, which supplies the job id itself. So a bulk task yields, at most, the row its job was given by the scheduler, plus whatever single queue wait the caller records. The other `t.count - 1` instances are invisible in the record.

What I want is per-instance recording that matches a standalone task. The first instance lives in the job row the scheduler already opened. Each later instance should close the previous execution row and open its own, and `continue_job_span` with a `SpanStart` built from the instance's slot, index, generation and node looks like the hook for that, given how the scheduler now opens job spans. Every instance, including the first, gets a queue-wait row from the bulk task's enqueue time to its own start. That means `run_bulk_task` needs `enqueue_ns` passed in, and its callers have to be updated to supply it. The caller also probably stops recording a separate queue wait for the bulk task, or the first instance would be counted twice. That needs a look at the call sites.

Job ids are the subtle part. Both the queue-wait rows and the extra execution rows need ids. Taking them one instance at a time would put a `fetch_add` on a shared counter inside the hot loop. Instead I take them once per bulk task. A single `fetch_add(t.count)` on `jobs_recorded` covers the wait rows, and `reserve_job_span_ids(t.count - 1)` covers the continued spans (only when `t.count > 1`). Instance `i` then gets wait id `wait_ids + (i - t.index)`. To carry an explicit id, `record_queue_wait` gets an optional job id. When the id is present it builds the `Record` directly and calls `submit_record`. When it is absent it keeps calling `submit_runtime_record` as it does now, so other callers are unaffected.

Cost when not recording matters. The `recorded` flag is computed once from `shared.telemetry->recorder && record_flag(shared, t.slot)`, and the per-instance call sits behind an `[[unlikely]]` branch in both loops: the constant-args loop and the runtime-args loop. An unrecorded run pays one predictable branch per instance. Recording happens before `start_timer()`, so the cost-sampling timer for coalescing does not include recorder work.

There are some edge cases. With `t.count == 1`, no span ids are reserved and no span is continued; only one wait row is written, which matches a plain task. The first instance is identified by `inst.index != t.index`, so it never calls `continue_job_span`. I discard that call's return value on purpose, because the span bookkeeping belongs to the recorder. I also need to confirm that `record_queue_wait`'s `end_ns` path picks up the start of the newly continued row for later instances, since it reads the job's execution-row start where the scheduler records one.

A test should record a run containing a bulk task with several instances and check the following:
- The record has one execution row and one queue-wait row per instance.
- The execution rows tile without gaps: each one ends where the next begins.
- Every wait row starts at the bulk task's enqueue.
- The job ids are distinct and contiguous within the task.
- The recorded job count advances by `t.count`.

A second check should confirm that an unrecorded run produces identical results and no rows.